Button pictures are drawn from scratch every time a button needs one. Several buttons show the same picture, so the same 24-unit pixmap is painted again and again during start-up. That slows the first paint of the window. Each picture should be drawn once per resolution and then reused.

Right now Draw builds a fresh QPixmap of 24×ratio pixels, fills it transparent, runs Paint on it and returns it, and it does this on every call. The result depends only on the picture and the ratio, so identical buttons redo the same painting. Since start-up time is being worked on elsewhere, this is work worth cutting. I'll use QPixmapCache instead of a static map of my own. It is shared and bounded, and QPixmap is implicitly shared, so handing out the cached copy costs nothing. The key combines the picture's integer value with the ratio, because a screen with a different device pixel ratio needs its own picture.

Before inserting the pixmap I have to end the QPainter explicitly. Otherwise the painter is still active on it when it is stored and copied. If the cache evicts an entry, the picture is simply drawn again next time, which stays correct. A test should check that two calls with the same arguments give pixmaps with the same cacheKey, and that different ratios give different sizes.